Records that clients POST ahead of their uploads need to be held in the shared score store, so that whichever server an upload reaches can find them. Each client should have a limit on how many records and how many bytes it can have held at once. A record sent twice should be held only once. When a client is full, its new record should be refused rather than displacing anyone else's. Records must expire, and they can be released early. Once a record is proven, any store should be able to look up which game and score it proved.

Today the store keeps scores and the used proof keys (`used_proofs`), and `recordProven` accepts a proven game once per key. Records waiting for their uploads have no place in it. Several servers may sit on one database, so a record one server receives has to be findable by whichever server gets the upload. Putting it in the store is the natural home, and both SQLite and Postgres need it. The store gains keeping, looking up and dropping held records. Proven record ids are noted so a record is never played twice.

The per-client share is the delicate part. Counting a client's live rows and then inserting is a race across servers. On Postgres I count and insert in one statement, and I serialise each client's holds with a transaction-scoped advisory lock keyed on a hash of the client. On SQLite the writer connection probably already serialises writes. I count only rows whose `expires` is later than the caller's time, so expired rows cost nothing even before they are deleted. If the id is already held and unexpired, it is held once: it is not charged again and its expiry can only grow. A full client gets `Full`. Nothing belonging to another client is ever evicted.

Edge cases follow from that. The bytes are binary and may contain NULs, so Postgres passes them as hex. The bounds are inclusive: one more record must keep the count at or under `count`, and the added length must keep the total at or under `bytes`. A record counts as expired once `expires` is no longer greater than now. Because `dropRecords` with an empty id deletes rows whose `expires` is at or before the given time, a record held at that same time survives. `lookUpRecord` returns the held bytes while the record is live, and the proven key and score whenever they were noted, independently of each other. Its `answered` flag separates an error from an empty answer.

Beyond the store implementations, the header needs the new types. `recordProven` must note the record's id with its key and score. A proven upload whose record is no longer held probably needs the new `NoRecord` outcome. Callers in the server still need a look.

The typed test should run against both stores, with two stores open on one database so cross-server visibility is real. It uses a share of 2 records and 10 bytes. It checks that a binary record from client B is visible through the other store and not proven. It checks that resending an id is Kept, that 4 + 7 bytes is Full, and that a third record is Full. Dropping one id frees room again. At the expiry instant a lookup misses, while a new keep at that time fits because the older holds no longer count. Expiring deletes old rows but spares one held later. After `recordProven`, the other store sees that id's key and score, and an unproven id has none.